The main window's logger commands (view logs, write a logger image to the save folder, and erase the logger memory with or without a confirmation dialog) do not do anything useful yet. They fall through to the generic controller handler. Users need these commands to download logs from the connected ESC, pick which logs to view, save a logger image, and clear the logger memory from the main window.

Right now CMainDlg::OnCommand handles only a few commands itself, such as FirmwareUpdate. Everything else goes to m_controller->HandleCommand, and that includes Logs, WriteLoggerImage, EraseLogger and EraseLoggerDialog. The logger work needs dialogs, a link-speed boost, and the refresh stopped while it runs, so it belongs to a UI-level object and not to the controller. I will create a CLoggerUi in the constructor, after the controller is set up. It gets the controller's session, the controller itself as the host, the prompt, and the dialog as parent. I will hold it in a unique_ptr member and expose it through a Logger() accessor so tests can reach it.

The four commands go to a new OnLoggerCommand. That method first checks m_controller->IsCommandAvailable, so a shortcut can't fire a command that is disabled. Logs calls DownloadAndShow. WriteLoggerImage passes the controller's SaveFolder. Both erase commands go to Erase, and the flag says whether to show the confirmation dialog. After an erase I disable the EraseLoggerDialog button. Tests should check that the link speed is raised during the dialog and restored afterwards (460800, then 19200), that the host's refresh is stopped, and that the chosen logs are handed to the display.